When saving subtitles or a transcript from the export panel fails, for example because the chosen folder can't be written, the user isn't told clearly what went wrong. The next save panel may then open in the folder that just failed. What's wanted: a failed write is reported under the Export button. The message names the file, says what was being saved, and gives the system's reason. The next save panel should open in the last folder a file was actually written to, not merely chosen. A later successful text save should clear a text-save failure message.

The export panel already has a test that drives an export and text saves through the view with stubbed answers (`answer`, `askedNames`). It checks the happy path only. The save panels remember a folder per kind of file. The save-panel test now says "a place chosen is kept only once written to", and that folder is recorded only after `ui::rememberSaved`. So a failed write must never become the next starting folder. On the action side, `saveText` now reports a failure as "Couldn't save the transcript/the subtitles as “name”: reason." and stores it in the same error slot the export uses. The panel shows that slot. I want a panel-level test that goes through the program's own save panel end to end. It should prove the message appears with the exact text, and that the remembered folder follows only real writes.

The manual small-export settings are about to be needed twice. I'll lift them out of the existing export test into a fixture helper, `smallExports`, so both tests export quickly. The new test builds an `ExportView` on the stack rather than through `view()`. That way the panel's real `saveText` and `startExport` open a real file dialog, and `test::answerFilePanel` answers it and tells me which folder it started in. First I point `XDG_VIDEOS_DIR` at a test folder through `test::writeUserFolders` under the test's `XDG_CONFIG_HOME`, so no panel ever opens in the real home folder.

To force a failure I need a path nobody can write. A read-only folder doesn't stop root, so I'll write a regular file and aim beneath it. That gives "Not a directory", which I can pin in the message text. The first save goes to a name with double quotes, "My \"quoted\" clip.srt". That checks the name survives Qt's dialog whole, which the other save-panel test covers at the dialog level, and that the file starts with an SRT cue.

The sequence pins several things. After the good save, no error is shown. The blocked save must start in the good folder and then show the message. The next panel, cancelled by passing an empty path, still starts in the good folder, not the blocked one. A successful VTT save then clears the message, because the action clears an error only when it came from a text save.

Exports get the same treatment. An export into the blocked location shows an error once the worker finishes, so I wait for `isExporting()` to turn false. A following successful export clears it, because `startExport` resets the error and its text flag. If it doesn't clear, the failure message should print the action's `exportError()` to help diagnose. After that, a text save panel should start in the folder the export went to. That shows a written export counts as "saved" for the folder memory across kinds that share a folder.

I need `<cstdlib>` for `std::getenv` and the file-panels header for `answerFilePanel`. One edge I'm relying on: `saveText` is given `{}` for a cancelled panel, and the panel must treat an empty answer as doing nothing. Otherwise cancelling would clear or set the error and muddle the assertions. If that holds, the test fixes the user-visible contract without depending on how folders are stored.